Loading or editing a large audit rule set is far too slow. Every -d or -W line searches its whole rule list to find the rule it names, so a file with 100,000 rules and many deletions takes quadratic time. There is also a correctness gap: rules added through `add()` are never recorded as known, so a later line adding the same rule is not reported with "the rule exists", and a -d for such a rule fails to find it. Named rules and duplicates should be found at once, whatever their origin. Rule order and the `texts()` output must stay as they are.

Today `AuditRuleSet` keeps each of its `kLists` lists as a `std::deque<AuditRule>` and tracks identities in a separate `unordered_set<std::string>`. That set only answers whether a rule exists. To actually remove one, `remove()` runs `find_if` over the deque, calling `identity()` on every held rule until one matches, and then erases from the middle of a deque, which shifts elements. `removeAll()` also rebuilds each rule's identity just to erase it from the set. On top of that, `add()` pushes into the list without touching the set, so rules that enter that way cannot be caught as duplicates and cannot be removed through `remove()`.

I want an index that leads straight to the stored rule. Mapping identity to a position in a deque doesn't work, because positions shift on every insert or erase at the front or middle. So I'll switch each list to `std::list` of a small `Held` record that pairs the rule with its computed identity. List nodes never move, so an iterator stays valid until that node is erased. The index becomes an `unordered_map<std::string_view, List::iterator>`, and the view points at `Held::identity` inside the node. That avoids storing each identity string twice.

The ordering details matter. In the new `insert()`, I check the index before moving the rule into the list, and I create the view from `held->identity` in the node, never from the local string that was moved from. In `erase()`, the index entry has to go before the node, because the node owns the key's storage. In `removeAll()`, I have to take `std::next(it)` before erasing, since erasure invalidates `it`. Both `apply()` and `add()` will route through `insert()`, so the count and the index stay consistent on every path. One consequence is that `add()` now silently drops a duplicate, and its callers probably need a look to confirm that is acceptable. `remove()` still picks the list with `rule.list % kLists` while the index is shared across lists, which assumes the identity probably encodes the list, the same assumption the old set made. The header has to swap `<deque>` and `<unordered_set>` for `<list>` and `<unordered_map>`. The `.cpp` no longer needs `<algorithm>` but does need `<iterator>`.

Tests should pin down several things:
- Prepend and append order in `texts()` is unchanged, including the trailing "-e" line.
- A second identical -a line yields "the rule exists".
- A rule loaded via `add()` can be deleted by a later -d and is rejected as a duplicate.
- Deleting from the middle of a long list leaves the neighbours intact.
- `removeAll()` works with an empty key and with a specific key.
- `size()` is correct after mixed operations.
- A large set with many deletions finishes quickly.